Every undo or redo of an applied look, and every look applied, rewrites the saved state of the applied-looks stack on the spot. The editor waits on the disk for each step, so a burst of undos stalls. These writes should move off the main thread, and a burst should only have to end with the last state on disk. The state must still be fully written when the program quits, and when a new manager reads the file. A write that fails in the background must still be reported through lastSaveError.

Today pushEntry calls saveCurrentState directly, so appending to the stack archives and writes the state file before it returns. The undo actions registered through registerUndo probably save the same way, so undo and redo block on the file. m_lastSaveError is a plain string that writePresets and the state save set on the main thread, and lastSaveError hands out a reference to it. That is fine while every save runs on the main thread. It stops being fine once a worker can write the error.

My plan is to encode the stack on the main thread in a new private saveCurrentStateSoon, which returns false when the stack cannot be encoded, and hand the bytes to one process-wide coalescing writer. A state still waiting when a newer one comes is simply replaced. I keep one writer for the whole process, not one per manager, because all managers write the same file. restoredFromSavedState must flush it before reading, or it could read a stale state. The destructor also flushes, so the shared manager leaves the last state on disk when the program ends. The writer is a function-local static made before the shared manager, so it is destroyed after it. saveCurrentState stays synchronous and also writes any change still pending. A new static waitForStateWrites lets tests and callers block until the writes are done. Since the worker sets the error too, the error moves into a shared, mutex-guarded SaveError held by shared_ptr. Then a write that finishes after the manager is gone still has somewhere safe to put its result. lastSaveError now returns a copy, and writePresets goes through setLastSaveError.

Tests should cover a few things. After several mixes of undos and redos followed by a wait, a fresh manager reads exactly the stack the last step left. Dropping a manager right after an undo leaves that state on disk. A worker write into a folder that cannot be created shows up in lastSaveError, and the error clears again once a later save succeeds.